When the collector marks a container through its "gc_mark" method, a large Array, for example one with tens of thousands of elements, does not finish marking in one slice. The collection is then treated as incomplete and frees nothing, so unreachable cycles elsewhere leak. Large containers should be marked in full so collection still works.

RunMarkMethod creates a process for the object's "gc_mark" method and calls Run once with kDefaultSliceSteps. If the process has not halted by then, finished is false. The comment says the collection then destroys nothing, because the container's contents may be unmarked. An Array with 60000 elements is probably too much work for a single slice, so any story that holds a big array can never collect garbage. The fix should not be unbounded, though. A mark method that never ends must not hang the game. So I keep calling Run while the process has not halted, up to a fixed number of slices. I name that bound as a constant: 1024 slices, enough for an array of a million elements. A method that is still running after the bound, raises an error, or ends with ResultCode 2 still counts as failed. The comment needs updating to say "its slices".

The test builds an array of 60000 integers and appends a self-linked Node. It keeps the array reachable through a global and makes an unreachable two-node ring. A Collect from the root should report that it is not incomplete and free exactly the two ring nodes. The "last element" node must not be freed, which shows the whole array really was marked.